The same whitespace trimming (spaces and tabs at both ends) is written out twice, once in the program settings reader and once in the listen-address parser. If the rule changes, the two copies can drift apart. There should be one shared trimming routine that both places use, and settings and listen-address behaviour should stay as it is now.

Today ProgramSettings has its own anonymous-namespace `trimmed`, which strips leading and trailing spaces and tabs from a string_view and returns a std::string. `readEngine` uses it so that a blank engine host keeps the default and so that the engine kind is compared without padding. ListenPolicy carries an identical copy for `parseListenAddress`. I am moving this helper into one shared place, a `plain` namespace in a small text-utilities header, and including it from both files. That is better than leaving one file to borrow the other's private helper. Each file's local copy goes away, and in ListenPolicy so does the now-empty anonymous namespace.

The shared `plain::trimmed` probably takes a std::string. ListenPolicy therefore wraps its string_view argument in std::string, and in ProgramSettings the results of `read.text(...)` are passed straight in. I still need to check the signature and confirm the blank set is exactly space and tab, so behaviour does not shift. For example, newlines must not start being trimmed. Tests should pin these cases: a host of only spaces or tabs keeps the default, a padded engine kind is still recognised, and a padded " ANY " listen address still parses.